Frames made of hundreds of tiny shapes are slow to draw. These are short one-pixel lines, small rectangles and little ellipses such as series markers. For each shape, the drawing surface builds fresh pixel lists and sets up painter state. For every closed outline it also runs a de-duplication pass whose cost grows with the square of the pixel count. The painter's own per-call overhead ends up dominating the frame. Drawing should become much cheaper while every frame still comes out pixel for pixel the same. That includes dashed pens, opaque gaps, xor modes and clipping.

Today `PlotCosmetic` takes the pixels of a one-pixel stroke and sorts them into two freshly allocated vectors. One holds the pixels the style pattern sets and the other the gaps. It then always goes through the `QPainter`: it applies the raster op, sets the brush and pen, calls `drawPoints`, and does the same again for opaque gaps. `StrokePath` allocates its own pixel vector per call. For any closed path it removes duplicates with a linear `std::find` per pixel, which is quadratic, even though that only matters when the outline folds back on itself. `DrawEllipse` always hands the box to the painter. None of this is wrong, but with hundreds of tiny shapes per frame, the allocations, the quadratic pass and the painter calls are where the time goes.

I want to keep `LinePixels` as the single source of which pixels a cosmetic stroke touches, since that sequence drives the dash phase and xor reversibility. Handing whole polylines to the painter would be fewer calls, but it would lose that exactness. So the cheap path must produce exactly the same points and only change how they reach the bitmap.

For the split, `PlotCosmetic` can take the vector by non-const reference. It compacts the "on" pixels to the front in drawing order and pushes the gaps into a reusable member scratch vector. `StrokePath` likewise fills a member scratch vector instead of a local one. With an empty pattern there is nothing to split, but `style_phase_` must still advance by the pixel count so that a later dashed stroke keeps its phase.

When drawing targets the surface's own bitmap and the pen mode is copy, black or white, each pixel just becomes one fixed colour. Those points can be written straight into the bits, clipped to `clip_` intersected with the bitmap. I still need to confirm that `PenQColor` resolves black and white modes to the right colour. Xor and the other modes keep the painter path with `ApplyRasterOp`.

The closed-path de-duplication can be narrowed with the corners' bounding box. If it spans more than one pixel both horizontally and vertically, the outline cannot fold onto itself. I expect that because `LinePixels` probably leaves out each segment's end point, but I'll check it. In that case the pixels go straight to `PlotCosmetic`. A box one pixel thin, or two adjacent columns or rows, still gets de-duplicated. `StrokePath` only ever receives a handful of corners, so I'll make it take an `initializer_list` viewed as a span. That avoids a vector allocation at each call. Every caller then has to pass a braced list, which I need to check, and the header needs the signature, the scratch members and the include.

Small ellipses get a similar treatment. I render one through the painter, exactly as `DrawEllipse` would, onto a transparent image. I keep the pixels it sets, keyed by size, colours and pen width, and stamp those pixels afterwards. This applies only to copy mode, solid or inside-frame pens, and solid or clear brushes. Anything outside those cases falls back to the painter. `DrawEllipse` needs the box computed up front so both paths use the same rectangle. Font and metrics rebuilding per text call is a separate cost I'll cache alongside.

Tests should compare direct output with the painter's, pixel for pixel. They should cover dashed pens over an opaque background, a closed xor outline drawn twice restoring the bitmap, thin and two-pixel boxes, and strokes crossing the clip edge. For ellipses they should check various small sizes and pens, with stamping switched on and off.